The match search in TLzhMatchFinder::InsertPosition still computes an offset and runs two comparisons for every tree node that agrees on at least three bytes, even when that node is already shorter than the best match. That is wasted work in the hot loop. It should skip such nodes cheaply, and the chosen match length and offset must stay exactly the same.

Right now any node where i >= 3 computes o = ((r - p) & 4095) - 1. It then checks i > bestLen, and after that i == bestLen together with o < bestOffset. When 3 <= i < bestLen, both checks fail, so the offset arithmetic and the two comparisons do nothing. I can fold the two thresholds into one running bound, need, that starts at 3 and is raised to i each time bestLen grows. Once bestLen reaches 3 or more, need always equals bestLen, so the gate becomes i >= bestLen. Inside the gate, i is then either greater than bestLen or equal to it. That makes the i == bestLen test redundant, and the else branch can compare offsets alone.

Edge cases. While bestLen is 0, need is 3, so the first qualifying node takes the i > bestLen branch just as it does now. The early break at LzhMatchStringLen is kept. bestOffset still starts from BestOffset, and nothing about its initial value changes. The code paths that change i and d stay as they are. A test should compress varied inputs, including ones with several equal-length candidates, and check that the output is byte-identical to what the current code produces.